When an SDTS transfer's raster definition module (RSDF) gives a corner coordinate that cannot lie in the UTM zone the transfer names, the command-line tool does not tell the user plainly what is wrong. It should fail under the usual "SDTS2DEM: Error Reading SDTS" heading and add a line that names the module file, the bad corner's easting and northing, and the zone, as it already does for a bad zone in XREF. A test against a damaged copy of a real sample transfer should hold this in place.

The NameTheDamageInRealFiles test feeds the CLI sample files from other tools, each damaged one way, and checks the two error lines it prints. For SDTS it has one case so far. It copies the whole node-gdal_8821 transfer into a "sdts" directory, deletes the copied XREF module, and writes back a patched XREF whose zone reads 99 instead of 12. The expected output is the read-error heading plus "8821XREF.DDF: there is no UTM zone 99". Nothing covers a transfer whose zone is valid but whose corners do not fit in it.

The reader needs to check RSDF's corner coordinates against the zone named in XREF. When a corner falls outside, it should report the module file, the corner as easting and northing, and the zone number, so the user knows which file to inspect. I need to confirm how the SDTS reader raises its per-module messages today and follow the pattern used for the XREF zone error. The wording I am aiming for is "the corner -99999, 4915260 lies outside UTM zone 12".

For the test, copying the transfer a second time with a different module patched would duplicate the copy loop. Instead I add a small helper, transferWith. It takes the module name and a byte replacement, copies every file except that module into a directory named after the module, writes the patched module, and returns the path to the copy's CATD. Skipping the file during the copy replaces the copy-then-remove step. The XREF case becomes transferWith("XREF", …). Its search string is now just "NAS", the 0x1f separator and "12", and I give the length, 6, explicitly. The RSDF case replaces "659010.0000000" with "-99999.0000000". Both strings have the same width, so the fixed-length field stays intact.

There are edge cases. The replacement must keep the byte count, or the ISO 8211 directory offsets would break and the failure would become a parse error rather than the zone check. The original easting must appear exactly once in RSDF, or the patch may hit the wrong field; I should check that copyPatched fails when the search string is missing. A negative easting is plainly outside any zone, so the test does not depend on the exact zone-width tolerance the check uses. The northing 4915260 comes from the untouched sample, so the message shows it unchanged.

The test should pin both lines for the RSDF case: the shared SDTS heading, and the line naming 8821RSDF.DDF with the corner and zone 12. The XREF case should keep its same output from the new directory. The header comment now lists the RSDF damage beside the others.